When the monitor command in kelvane-cli cannot read a sensor (a bus error, a lock time-out, or the service going away), the run still exits with success. A script checking the exit status cannot tell a good run from one where some readings never arrived. A run in which any reading failed should end with the failure status reserved for reads, not with success.

Right now CKelvaneCli::Monitor builds the CHardwareMonitor engine from its seams, runs UpdateAll, and returns whatever ReadLoop returns. ReadLoop only knows whether the loop itself ran, so its status is kOk even when individual items failed. The item classes now skip SetValue when a read did not succeed since the transfer mark, and the report marks such items "FAILED". The exit code still ignores all of that. I want Monitor to learn about failed reads as they happen. I'll hang a CCliReadingLog, which writes to m_err, on the engine with SetReadingObserver before the loop starts, and ask it AnyReadingFailed afterwards. I prefer this to walking the items once the loop ends. A failure in an early pass of a watch loop could be followed by a good read, and an item-by-item check at the end would then miss it.

I detach the observer with nullptr before readingLog goes out of scope, so the engine never holds a dangling pointer. I only turn the status into kReadFailed when ReadLoop returned kOk. A worse status from the loop itself must not be hidden. Tests should check three things. A failed read during a one-shot run gives kReadFailed. A clean run stays kOk. A loop failure keeps its own code.